The History page benchmark only measures the 90-day period on the 1,000,000-entry log. Choosing "everything" is the heaviest case a user can pick: it covers the whole log, 1,389 days. Nothing times it, so a slowdown there would go unnoticed. The benchmark should report the full-history page alongside the 90-day one, with both measured the same way.

Today BM_HistoryPage90Days_1M loads program1M, shows the form, opens History and sets cboxPeriod to index 2, which is 90 days. It then switches PageControl1 to tsHistory and processes events. It times ten manual iterations of figures, bars, list and paint, and reports the bar count as a counter. The period is fixed, so the widest range is never exercised. That range has the most bars and list rows, and it is where regressions would hurt most.

I don't want to copy the whole function for a second period. Instead I'll make the period index the benchmark argument. The call becomes setCurrentIndex(int(state.range(0))), with Arg(2) for 90 days and Arg(3) for everything. The name BM_HistoryPage90Days_1M no longer fits, so it becomes BM_HistoryPage_1M. The comment will say what each argument means. UseManualTime, milliseconds and Iterations(10) stay as they are, so the 90-day numbers remain comparable to earlier runs, even though the reported name changes. The "bars" counter is kept. It doubles as a sanity check that index 3 really selects the whole log, since it should show far more bars than index 2. I should confirm that index 3 is indeed the all-time entry in cboxPeriod.